Loading and saving the game's real .ini text files through the page should keep every byte except line breaks, which should all come out as CR LF. Nothing checks this against actual game files today. Without that check, a save could quietly corrupt text or line endings in files the game reads.

The page tests work with small hand-made fixtures: PageFixture writes a game file, LoadIniTexts reads it, and SaveIniTexts writes it back after a scripted Yes on the save question. None of them feeds in the game's real files, and those may have mixed or bare LF endings, odd encodings, or no final newline. I want a test that runs every *.ini file in a corpus directory through load and save. If the corpus is empty it should skip instead of failing, since the directory may not be present everywhere.

The test should pin down three things. First, once all CR and LF bytes are removed, the saved bytes must equal the original exactly. Second, every LF in the saved file must be part of a CR LF. Third, the number of CR LF pairs must equal the original's LF count, plus one if the original did not end with a newline. That last rule is the edge case: saving always ends with a break.

Comparing the contents with breaks removed keeps the first check about data loss and not about the exact form of each line break. A bare CR in the original would break the third count. I probably need to check whether the corpus contains any.